The menu commands are plain ints from an unscoped enum (kCmdExit, kCmdRemove and so on). Any integer can be passed where a command is expected, and IsCommandEnabled falls through a default branch that treats unknown numbers as enabled. A typo or a stray number therefore compiles and quietly turns on a menu entry. I want the commands to be a distinct type the compiler checks, with an exhaustive enable rule, so that adding a command forces a decision about when it is enabled. The numeric action names the tests look up must stay as they are.

Right now the commands header declares an unscoped `CommandId : int` with constants like `kCmdExit = 40002` through `kCmdDocumentation = 40025`. `IsCommandEnabled` takes a bare `int` and switches over the enabled cases, ending in `default: return true`. The main window tags each menu action with the number through `AddCommand`, which takes an `int` and sets the object name to "command" plus that number. The main-window tests find actions with a helper called `Command(window, int)` that builds the same name.

The weak spot is the `int` parameter together with the permissive default. Nothing stops a caller from passing an unrelated integer, and a command added later with no case of its own would be enabled by default, even in a read-only library. I'll make it `enum class Command : int` and keep the numbers exactly as they are. The action object names are "command%1" of the number, and the tests and probably other lookups depend on them, so the values must not move. I considered keeping the enum unscoped and only changing the parameter type. That still converts implicitly to int and lets ints flow in through other paths, so the scoped enum is the better fix.

In `IsCommandEnabled` I'll replace `default` with explicit cases for Exit, Restore, EditIni, About and Documentation returning true. The compiler can then warn about any enumerator left out of the switch. A trailing `return false` covers a value that isn't a named command, which a cast can still produce. That tightens things: anything not listed is now disabled, not enabled.

The rename has to spread. Every use of `kCmd*` becomes `Command::*`. That includes the main window's `RunMenuCommand(kCmdEditItems)` for the edit button, the menu building, and probably the tray menu. Since I'm touching how actions carry their command, I'll also gather the menu entries into a table of command, label and handler in the main window. That surrounding work has its own changes. In the main-window test, the helper named `Command` now collides with the type, so I'll rename it `Action`. It will take a `Command` and `static_cast<int>` it when forming the object name. The edit-commands test lambda `run` takes a `Command`. The read-only loop iterates over `Command` values, and for the failure message it streams `static_cast<int>(command)`, because a scoped enum doesn't print on its own through gtest's `<<`.

There are edge cases to watch. Anywhere the command was stored as a Qt property and read back as an int needs an explicit cast in both directions. Any comparison between an int and a command now fails to compile, which is what I want, but each one must be fixed by hand. Switches over commands elsewhere may also have had `default` branches that deserve the same exhaustive treatment. That still needs a look.

For tests, the enable-rule table in the commands test should switch its `command` field to the `Command` type with the same cases and expectations. Those include ExportM3u enabled in a read-only Songs view, EditItems off with nothing selected, and About and EditIni on when read-only. The main-window tests should keep proving that actions are still findable under their numeric names. They should also confirm that the read-only library turns off RecalcRatings, ManageArtists, Remove and ChangeAlbum while About stays enabled.